The test hook that reports how many squares are still pending (queuedCount) drops to zero as soon as a worker takes a square off the queue, while that square is still being decoded. Tests that wait for the count to reach zero can then go on before the square is in the output. The count should reach zero only once every requested square has actually arrived in the output.

Today GetNextJob takes the first entry off m_queue and decrements m_queued right away, under the pool mutex. A square a job is decoding is therefore no longer counted anywhere. queuedCount() can read zero while up to four jobs are still working, one for each entry in m_jobs. A test that polls it as a "done" signal races against the decoders.

I am moving the decrement to the end of ProcessJob. It goes after the square has been handed to m_output and m_outputArrived has fired, under the pool mutex that is already taken there before square is cleared. A second counter for in-flight squares would also work, but m_queued already counts squares asked for and not yet taken by a job, so widening it is simpler. I will update the comments on queuedCount and m_queued to say they cover decoding squares too.

Any other path that drops a square without reaching the end of ProcessJob, such as cancellation or a failed decode, still needs a look, or the count will never reach zero. A test should check that the count stays nonzero during decoding and that output is present once it is zero.